The UTF-8 round-trip test's case list is wrapped in a way the project's formatter doesn't produce, so a format check or a reformat would flag or rewrite it. I want the loop laid out the way the formatter expects, with no change to the test's cases or behaviour.

In TEST(Utf8, EncodeDecodeRoundTripAtLengthBoundaries), the braced list of Case values sits on the same line as the range-for header, and the continuation lines are aligned under the first Case entry. The formatter instead wants the list moved to its own indented line after the `for (const Case c :` header, with the Case entries filled to the column limit. The same layout probably applies to the Numeric saturating-conversion test and to the keyword tables, so this is likely one formatting pass over several files.

Nothing semantic changes. The ten cases stay the same and keep their order, from 0x00 at one byte up to 0x10FFFF at four. The assertions inside the loop are untouched. I'm not hand-tuning the wrapping, because the formatter would only undo it. No new test is needed. It's enough that the existing ones still pass and that running the formatter leaves this file unchanged.